The committed demonstration network does not go quiet when it is fed silence. Its output bias is zero, so once the cell comes to rest the output sits wherever the dense layer puts that resting state, which is a constant offset on a silent input. The demo file should instead give exactly zero for silence after the loader's warm-up, and the writer tool should offer a way to make such files. The test that guards the demo file should also check the command the README documents, by running it, so the two cannot drift apart.

Today DemoNetworkIsWhatTheDocumentedCommandMakes does not run anything the README says. It rebuilds the network in code with makeRandomNetwork(1, { 0, 2048, false }), sets the five text fields by hand, and compares the bytes with resources/DemoNetwork.qrv. Its comment quotes the README command with an ellipsis. If someone edits the README command, or the tool's argument parsing breaks, the test still passes. I am about to change how the demo file is made, so that gap matters now.

The audible problem comes from makeRandomNetwork leaving the output bias at 0. With silence in, the pre-shaper's tanh of 0 is 0 and the filter passes zeros, so the cell settles to a fixed state. The dense sum at that state is some nonzero s, and that becomes a constant output. The fix sits in the writer. A new settleToZero option runs the finished block on silence until the cell and hidden state stop changing, and then sets the bias at fileOutputBiasIndex to -s. I set it last, from the finished block, so the option changes no other value. That lets the existing random-network test pin it: the bias at index 1200 is 0 by default and nonzero when settling, and once that one float is zeroed again the bytes match the default network exactly. The tool gains a matching command-line switch, and the README command and the committed file probably need regenerating with it.

For the demo test I prefer running the documented command over copying the new option into another hard-coded call. The test reads tools/qrv/README.md, finds the fenced block after the line that says the demo file is made with it, and joins lines that end in a backslash. It splits the command into words on blanks, keeping double-quoted texts such as the description together. It checks that the first word is ./qrv-writer and the last is ../resources/DemoNetwork.qrv. It then swaps in the built tool's path (KELVORIN_QRV_WRITER, which the build still has to define) and a temporary file of its own, so parallel tests never write over the committed file. I spawn with posix_spawn, which does no PATH search, so the full path is needed. I retry waitpid on EINTR and treat any abnormal exit as -1. A full shell parser is not worth it here, because the README command only uses plain words, quotes and continuations.

A second test, DemoNetworkIsSilentForSilence, loads the committed file into LstmModel and checks that outputBias is nonzero. It warms up for 44100 steps, one second at the lowest usual rate, and then asserts the output is exactly 0.0f for 48000 further steps. Exactly zero is the right bar. At rest s is the same float on every step, s + -s is exactly 0, and the output gain and post-filter only scale that.

The edge case is rounding. The state can end up alternating between neighbouring values and never become bit-identical. settledOutputForSilence stops at maxSettlingSteps and returns the last output, which leaves a residue of a few units in the last place. That is acceptable as documented behaviour for arbitrary seeds. For the committed demo, though, the exact-zero test shows whether seed 1 really settles.

The header for settledOutputForSilence should state this alternating case honestly. The function also throws when the block is not 1204 floats. The writer source now depends on LstmModel, so the writer library's link setup probably needs a look.